Some GUI loader tests assert that something did not happen, such as the document still being null or no dialog being raised. Before asserting, they sleep a fixed few milliseconds. On a slow or busy machine the events in question may not have been handled by then, so these negative checks pass for the wrong reason. Each test should instead wait until everything already queued has been processed, and then assert.

Right now three spots in the loader-binding tests call QTest::qWait with 50 or 30 ms. One comes after the outdated-library window hides and before checking that Controller().Document() is still nullptr. The other two come after a mouse click on vtTree's viewport and before checking dialogs->Records(). A timed wait proves nothing about ordering. If the event loop is slow, the deferred work hasn't run yet, and the "nothing happened" expectation holds by luck. The companion test header now has PumpPosted. It queues a marker lambda on App() and pumps through PumpUntil until the marker has run, bounded by kWaitDeadline. So every event posted before that call has been handled once it returns true.

I replace each qWait with ASSERT_TRUE(qttest::PumpPosted()). If the marker never arrives, the test fails rather than silently moving on. I prefer this over a longer sleep because it removes the timing guess entirely. One caveat: it covers only work that was already posted, not timers that fire later. That fits these cases, since the click and the close each post their follow-ups immediately. Probably worth checking that no timer-driven path is involved there.